The undo test fixture has a helper named `At(x, y)`. It does nothing but move the editor cursor to a cell. Throughout the tests it sits next to calls like `SetDiode(c)`, `RemoveKoppeldiode(c)` and `RemoveAt(x, y)`, and there it reads like a lookup or a place-at operation, not like a cursor move. Someone reading a test has to open the fixture to learn that the later editor call acts wherever the cursor was left. I want the helper's name to say that it moves the cursor. Every test that uses it should be updated to match, and no test behaviour should change.

In the shared fixture, `At(int x, int y)` sets `s.CursorX` and `s.CursorY`, each cast to `int16_t`, and does nothing more. Tests call it and then call an editor function that reads the cursor, such as `SetGatter`, `SetFlipFlop`, `SetNegationsPunkt`, `RemoveKoppeldiode`, `SetAnalysepunkt` or `SetIC`. Next to `RemoveAt`, which moves the cursor and then removes the element there, `At` looks as if it returns or places something at a position. The only way to learn that it just moves the cursor is to read the fixture, and this matters most in the loops in the negation-marker test, where every iteration relies on the cursor having been moved.

I am renaming the helper to `CursorTo`. That is a verb phrase naming the state it changes, and it reads naturally before the action call that follows. One alternative is to fold the cursor move into each editor wrapper, so that calls take coordinates directly. That would hide the fact that the real functions read the cursor from `s`, and it would blur tests that deliberately act without moving the cursor. One example is the second `RemoveKnotenpunkt` call, which passes its own coordinates. Another is `RemoveIC(c)` right after `SetIC`, which relies on the cursor staying where `SetIC` used it. So I am keeping the separate helper and changing only its name, with the body untouched.

The rename has to reach every caller: `RemoveAt` inside the fixture, the `Place` and `Remove` helpers and the tests in the IC-instance file, the element and area undo tests, and the marker-steps tests in this file. Any other file that includes the fixture probably calls `At` as well. The compiler will flag any call I miss, because the old name will no longer exist. No new test is needed. The existing assertions on markers, step labels and restored files must pass unchanged, and that confirms the rename kept the behaviour.